The solver can only learn the key of a position by actually playing the move that leads there. After a plain drop, safe cards are sent home at once, so the position just after the drop and before those safe cards go home never gets a key of its own. That means it cannot be recorded or recognised when another line reaches it. The position key needs a cheap way to say, before the move is made, what the key would be after moving a run of cards from one pile onto another. That answer must match exactly what the key gives once the move has really been played.

Today `pileHash` is const and builds each pile's hash in one pass. Every card contributes `mix` of its position, card number and face-down bit, all XORed together. A term for the pile's size is XORed in last. `key` refreshes the dirty slots and takes either the ordered or the exchangeable sum. It then XORs in a counters hash, built inline from `DealCounter`, `SpecialCounter` and whether `movesMade > 0`. Nothing in this code can answer "what would the key be after this drop" without mutating the game. The solver wants that answer so it can insert the bare position into the transposition table before `makeSafeMoves` carries it further.

Each card's term depends only on its own position in the pile, its number and its face-down bit. So the hash of a pile cut at some position is just the XOR of the terms below the cut, plus the size term for the new length. I will have `pileHash` keep a per-slot running prefix of those XORs as it goes; that is why it stops being const. With prefixes, the source's remainder costs one lookup. The target's new hash is its full prefix, XORed with the moving cards' terms at their new positions `held + p - position`, and then the new size term. The alternative the code suggests is to play the move, call `key`, and take it back. That costs a full make and unmake, and it would disturb the move records the search keeps, so I will not do it.

The combined keys are sums, not XORs, of `mix(pileHash ^ salt(slot))` for the ordered key and of `mix(... ^ salt(pileClass))` for the exchangeable one. So for each of the two changed slots I subtract the old contribution and add the new one, in wrapping arithmetic, to copies of `m_ordered` and `m_exchanged`. `keyAfter` first calls `key(game)` so that `m_pile` and the prefixes are current. That relies on every refresh going through `pileHash`, which I should confirm. I am moving the counters expression into its own function that takes the "moved" flag. `keyAfter` passes true because a move will have been made, while `key` passes `movesMade > 0`, so both paths share one formula.

Several edge cases need care. Stock slots take the dealing-order branch when the stock rotates and never fill a prefix, so `keyAfter` must not be used on them. The solver's `foreseeable` keeps Stock out. The moved cards are hashed as face-up. That holds only if a drop never carries a face-down card, and the solver also refuses steps that would bare a face-down card for turning up. A position of 0 empties the source, and `prefix[0] ^ sizeTerm(0)` matches what `pileHash` gives an empty pile. An empty target uses `prefix[0] == 0`. I assume a plain drop changes neither exchangeability nor the deal and special counters. I evaluate `exchangeableNow` on the current game, which is probably right for the drops the solver admits, since grid gaps and grid jumps are excluded, but it still needs a look.

On the caller's side, the solver computes the bare key before the step. It XORs in its own waiting-piles part, and in `makeSafeMoves` it inserts that key just before the first safe move, then clears it. Positions with no safe move keep their normal handling.

The test to pin down is equality. For plain drops, `keyAfter` taken before the move must equal `key` taken right after the move and before any safe move. That should hold for moves of a single card and of a run, from a bottom position that empties the source, onto an empty target, and in layouts where exchangeability is on. The assert in `makeStep` checks this during searches, but a direct unit test across random deals would catch a drifted term sooner.